The state loader reaches into the database itself. It builds its own SQL, quotes table names and counts rows, so the core layer depends on the platform database and knows every table name and query. This makes the loading rules impossible to test without a real database file, and it duplicates reading logic that the storage classes for each area should own. The loader should keep exactly the same rules, such as what happens when a table is missing, empty or unreadable, but it should get its rows from outside rather than by querying.

Today every loading function takes a `Database` and calls a local `readTable`. That helper returns nothing when the database is closed or the select fails. Otherwise it runs `SELECT * FROM` the quoted table with `ORDER BY rowid`. The function `loadCourseColumns` asks the database directly: it checks `isOpen` and `hasTable` on the division table, then calls `columns`. The function `reloadCourses` runs its own `count(*)` on 课程表. The reloader also has its own `readAndEmpty`, which issues a `SELECT 1 ... LIMIT 1`. As a result the core knows table names, SQL and the connection, even though the actual rules are only about row sets.

The decisions the loader makes only ever depend on one thing per table: either an optional `RowSet`, where an absent value means the table could not be read, or for course columns an optional column list. So I am introducing a `StateSource` interface in core. It has one accessor per table the loader uses: `parameters`, `grades`, `teachers`, `courses`, `division`, `classTable` and `bellTimes`. It also has `divisionColumns`. Every loading function takes a `const StateSource&` in place of the database. `loadNames` takes the rows directly instead of a database plus a table name. The reloader owns the source as a `std::unique_ptr<StateSource>` and passes `*m_source` on. Its `readAndEmpty` becomes a check on an optional row set. I considered keeping `Database` and only moving `readTable` into a shared helper. That would still leave the core tied to the platform layer and untestable without a file, so I am not doing that.

Some cases need care so behaviour stays the same. An unreadable table must still come back as `std::nullopt` and not as an empty set. The reloader relies on that difference: an unreadable table leaves the state as it was, while an empty one clears the counts. Rows have to keep stored order, because names are indexed from 1 in order and `loadWeek` reads the first row. The source implementation must therefore keep the rowid ordering. `reloadCourses` now takes the course count from the size of `courses()` rather than from `count(*)`. Those agree whenever the table reads. When it does not, the count stays untouched, which matches the old early return on a closed database. `readAndEmpty` now reads whole tables instead of one row. That is a small extra cost and I accept it. `loadCourseColumns` must return early when `divisionColumns` is absent, which covers both a closed database and a missing table.

Elsewhere, the construction site of `StateReloader` needs a concrete, database-backed source. That source probably wraps the existing storage classes, and I still need to look at where the reloader is built. In the same spirit, `PlanStorage`, the whole-school board and the joint-teaching store should stop issuing raw selects. They should go through `DivisionStorage`, `BasicDataStorage` and `ConditionStorage`, keeping their existing failure messages, which name the table.

With the SQL gone from the file, the `platform/database.h` include goes too. The loader includes the new header in its place.

Tests can now use an in-memory fake source. They should pin down these cases: an absent grades table leaves `GradeCount` and the names alone, while an empty one makes `loadNames` return false and the reloader clear them; `reloadCourses` sets `CourseCount` to the row count and leaves it unchanged when the table is absent; `loadCourseColumns` does nothing without columns; `refreshBeforeScheduling` still gives its empty-value and zero-count messages; and name order follows the order of the rows.